The tests that start helper programs, such as the Windows file holder and the copy probe, get those programs' paths as compile-time string macros. That is fragile when the build folder path has spaces, backslashes, quotes or non-ASCII characters. The tests should find these helpers reliably and keep skipping where no helper exists.

Today the FILE_HOLDER macro does two jobs. Whether it is defined decides if the helper exists, so `hold` works only then and the marker probe test skips otherwise. Its value is the program path, turned into a QString with QStringLiteral. To carry a path, the build has to escape a string literal through the compiler command line. Backslashes, spaces and quotes make that escaping fragile, and QStringLiteral reads non-ASCII characters according to the source charset rather than as UTF-8. COPY_PROBE has the same problem.

I want to split those two jobs. A plain presence flag will gate the code. The path will come from an `extern const char` array defined in a generated source and read with QString::fromUtf8. The declaration sits at global scope, outside the namespace, so that definition probably needs `extern` too, or a namespace-scope `const` gets internal linkage and the link fails. Escaping the macro more carefully would keep the fragility, so I am not doing that. Every user of the old macros has to move over: `hold`, the marker probe's churn host and the drive-letter test's COPY_PROBE. The build scripts also need a look, since they have to set the flag and emit the definitions. The existing tests pin down the result: they should still pass on Windows and skip elsewhere. A build from a path with spaces or non-ASCII characters is probably worth running too.